Outgoing requests identify the app inconsistently. zKillboard gets one hard-coded User-Agent string, and ESI gets only an X-User-Agent header with different wording and no real User-Agent. Both gateways should send a single shared identification. Separately, the ESI error-limit reset value should reach callers. zKillboard responses must never report one, just as they never report an error-limit remaining count or pages.

Today zkillRequest builds its headers with a literal "ORVELLA/0.9 (Windows EVE companion; local desktop app)" User-Agent. The ESI request uses a different literal and sends it only as X-User-Agent, so the two services see different identities, and ESI sees no standard User-Agent. I want one source for the text, shared by both gateways. zkillRequest should prefix it with "User-Agent: ". ESI should send it as both User-Agent and X-User-Agent, because X-User-Agent is the form browsers may send. A copy of the literal in each file would drift again.

The response also gains an errorLimitReset field, read from the reset header. zkillOutcome runs readHeaderFields and then clears errorLimitRemaining and pages, so it must clear errorLimitReset too, or a stray X-ESI-Error-Limit-Reset sent by zKillboard would leak through. The comment there should cover both error-limit fields. The zKill tests need two changes. The header-keeping test should send an X-ESI-Error-Limit-Reset header and expect errorLimitReset to be null. The exact-request test should build its expected text from the shared user-agent value rather than a literal.